The header comments for the GPX step and the block export are long walkthroughs of how each works. That buries what a caller needs to know. The headers should state the contract briefly, and the step-by-step detail should still be written down and easy to find.

Today the `GpxStep` declaration comment explains every mechanism. It says the spacing state takes each fixed point through `TrackSpacing::Update`, and that the spacing test, with the engine's position-jump flag, and `JumpFilterAccepts` gate the write. The position becomes `state.previous` either way. A no-fix frame writes the segment break once after a point. The examined record is shown under `ViewMode` or skipped unread, and the next 10 records are skipped unread, judged by its colour. I plan to cut the header to what the step writes and how far it moves, and keep the undated and failed-header rules there.

I will put the mechanics as short comments beside the code in `GpxStep`. I will do the same in `ExportRecordingBlock`, noting the show-or-read choice and the 3-or-2-Unit copy where they happen. Behaviour stays the same, so no new test is needed. I still have to check that every moved sentence matches the code it now sits beside.